The player item's volume and its audio time-pitch algorithm never reach the playback backend. Changing volume has no effect, and playing at rates other than 1 ignores the chosen pitch mode. Both settings should apply to the stream that is open now and to any stream opened later.

The stream interface gives backends `setRate`, `seek` and `position`, but has no way to hear about loudness or about how non-unity rates should sound. `AVPlayerItem::setAudioTimePitchAlgorithm` only stores the value under the mutex, so the algorithm never leaves the item. The item keeps `rate_` and `position_` and replays them in `openStream`. Volume and algorithm need the same treatment: keep the value, push it to `stream_` if one exists, and push it again when a stream opens.

I'll add `setVolume(float)` and `setAudioTimePitchAlgorithm(const std::string&)` to the interface as virtuals with empty default bodies rather than pure virtuals. Backends without sound can then ignore them, and existing implementations don't have to change. In `openStream`, the algorithm and volume should be set before the seek and `setRate`, so the first audio already uses them. The item needs a `volume_` member and a `setPlaybackVolume` entry point, probably declared in its header. Tests should check that a volume or algorithm set before the stream opens reaches it, and that changes made while it is open are forwarded.